When an exit is registered, the UPDATE on CONTROL_ACCESO puts the current timestamp between hand-written quote marks. Other SQL in the project is moving to a single way of writing string literals. This statement should quote its timestamp the same way, so that all statement text is built consistently.

RegistraEgreso builds an UPDATE that sets EGRESO from ahora(). The value is wrapped in literal quote characters glued onto the SQL text, and the row is chosen either by the stored gIdControlAcceso or by a MAX(ID) subquery over gFilaControlAcceso. The talonario and comprobante queries around the project are dropping the same kind of quoting, the opening and closing quotes typed into the SQL string, in favour of db::Literal. This one still quotes by hand. If the timestamp text ever held a quote, the hand-built form would break the statement. I want it to go through the same helper as the rest.

I only replace the quoted concatenation with db::Literal(ahora()) and leave the WHERE clause, the subquery and the row-count handling alone. It is probably worth checking that db::Literal, given the string from ahora(), yields the same quoted text as before, so that the stored EGRESO format does not change. A test should check the exact SQL for both branches, the numeric ID and the MAX(ID) subquery.